When a Sims2Pack or skin file is handed to the game's installer and nothing on the system opens it, the run still counts it as installed and waits the installer pause anyway. The failure should be logged, and the file should not count as installed. There also needs to be a writable place for the log when the program's own folder is read-only, as in an installed copy.

Today the Shell interface's OpenDocument says plainly that the outcome is not examined. ShellOpen returns nothing, so Dispatch always sleeps for InstallerPauseMs and returns 1 for ShellPack and ShellSkin files. A missing association therefore looks like a successful install. I'm changing the contract so OpenDocument throws RunTimeError when nothing can take the document. That fits StartProgram, which already reports failure by throwing. ShellOpen catches the error, logs a "SHELLOPEN: " line and returns false, and the caller skips the pause and counts 0. The comment also notes that under Wine the document goes to the program that opens it there, since the game's installer lives on that side.

Next to this, Process gains StateFolder, the player's own folder for the log when ProgramFolder can't be written. QtProcess implements it: AppLocalDataLocation on Windows, and otherwise XDG_STATE_HOME if it is set and absolute, falling back to ~/.local/state, with "brushwick2" appended. The test doubles need a failOpen flag and a settable stateFolder. Tests should pin down that a failed open logs the error, returns 0 and does not sleep.